The "change my info" form page carries its own private HTML escaper for the values it echoes back: user ID, name, password, e-mail, address, phone and self-introduction. The project already has a shared HtmlText helper that does the same job. This page can't easily reach it, because it is declared in a header that also pulls in the database layer. Two copies of the same escaping can drift apart. The private copy also has no guard against a null string. I want this page to use the one shared HTML escaper, with the same output as today.

Today the page escapes every value it writes with an anonymous-namespace html() function. It turns "&", "<", ">", double quote and single quote into character references and copies every other byte, including EUC-KR bytes of 128 and above, unchanged. text_box, passwd_box, the ID and name rows, and the intro textarea all go through it. HtmlText does exactly the same, with one difference: it treats a null pointer as an empty string, while html() would dereference it. I see no reason to keep two copies.

The simplest fix would be to include the header that declares HtmlText. But that header also includes d4all.h, and this page has no business depending on the database layer just to escape text. A better home is escape.h, which the page can include and which already holds ScriptText with a matching comment style. So I move the HtmlText declaration there and move its definition into the escape source file next to AttributeText. The old header then includes escape.h, so its existing callers keep compiling unchanged. I still need to check that the escape source is linked into every target that used HtmlText through the old file, since the definition now lives somewhere else.

On this page, every html() call becomes HtmlText, and the local helper goes away. The output should be byte-for-byte identical for any non-null input. The only change in behavior is that a null pointer now yields an empty value instead of undefined behavior. A test should check that HtmlText escapes exactly those five characters. It should also check that bytes of 128 and above pass through unchanged and that null gives an empty string. Finally, the rendered form for a member whose fields contain quotes, angle brackets and Korean text should match the current output.